When a browse request selects its data by a job ID or an archive file ID that cannot be found, the router replies straight away with the detailed error, such as "job list is empty for job …" or "Failed to get aFile[…] details", whoever the caller is. That tells a caller more about jobs and archive files than he would learn about the client they belong to. Only a caller who may see the named client, in practice the administrator who may see every client, should get those details. Everyone else should get the usual permission refusal, whether or not the job exists, while a user browsing his own client's job keeps working.

In `prepare`, a failed `applyJobSelection` or `applyArchiveFileSelection` returns `errorReply(errorText)` at once. This happens before `identifyRoutedCaller` and `settleRoutedEntities` run, so the caller's rights never come into it. Every other entity error waits until we know whether the caller may see the client the request names. The selection errors skip that step, and that is the cause.

My plan is to keep the selection failure in a local `selectionError` instead of returning it. The archive file selection is skipped once the job selection has failed. Routing and caller identification then go ahead as usual. If there is a pending selection error, a caller who cannot be identified gets only `t->caller.refusal` with `BROWSE_ERR_PERMISSION`. An identified caller is judged through a new `refuseSelection`, which finds the client named by the request's entity (0 when none is named or the Hubmaster does not know it) and hands off to `refuseEntity` with the selection error as the description. I would rather not look up the client that owns the job: an unknown job has no owner, and refusing by the job's owner would reveal which jobs exist. Going through `refuseEntity` keeps the wording and code the same as for any other entity refusal. Whether a client id of 0 is let through only for callers who may see every client is worth confirming in `refuseEntity`.

The test should pin down several cases. A non-administrator asking for job 999999 gets "Browse access denied: you are not authorised to browse this data." with the permission code, the same as for a real job belonging to another client. The file user's own job still prepares to his subclient. The administrator still gets the detailed job-list text. For an archive file, an unknown ID is refused to a non-administrator, and the administrator still gets "Failed to get aFile[2:99999999] details".